When the program is installed, pressing F1 cannot find the help file. The program only looks for VALDRISPower99.HLP beside the executable, but an installed copy keeps its data in ../share/valdris-power/ relative to the program's directory. Help should work for both layouts. The build tree and portable copies still find the file beside the program, and installed copies find it in the shared data directory.

Right now SetupHelp sets the help file to HelpFilePath(QCoreApplication::applicationDirPath(), '/'), which is the directory plus the file name with no check that the file exists. An installed binary sits in bin/ and its data goes under share/valdris-power/, so F1 points at a file that isn't there. SetupHelp also takes a WId it never uses, since the viewer is a window of this program. I'm dropping that parameter and the qwindowdefs include, and every caller of SetupHelp will need a look.

I'll pull the lookup out into FindHelpFile(program_directory) so it can be tested without a running application. It prefers the file beside the program, so a build tree or portable copy wins even when an installed one also exists. Failing that, it tries the cleaned ../share/valdris-power/ path. If neither exists it returns the beside path, so the "not found" message still names the most natural location rather than a share path the user may not have. The test builds bin/ and share/valdris-power/ in a QTemporaryDir and checks three things: with no file at all it returns the beside path, after creating only the installed file it returns that, and after creating the beside file too it returns the beside one. I'll compare exact strings, which depends on cleanPath collapsing the "bin/.." part.